The structure-tree merging code works, but a few of its functions have grown too long to follow or review. These are the tag source constructor, the builder's element building, key filling and value copying, and the output's per-source add step. Each mixes several separate jobs in one body. I want them broken into small, named steps that each do one thing, with no change at all in behaviour. The merged tree, the parent tree entries, the renumbered keys, the ID suffixes and the copied values must come out exactly as they do now.

Today the `TTagSource` constructor does three jobs in one body after reading the elements. It reads `/ParentTree` and `/ParentTreeNextKey`, ignoring a next key above `MaxParentKey`. It marks elements as touched on pages named through `/StructParents` and annotations' `/StructParent`, using a local lambda. Then it walks the elements from the back so each element's pages are complete before they go up to its parent. These are three separate passes with a fixed order, so I want each as its own private member, called in that order from the constructor. The lambda becomes a member too, because it only needs `m_parentTree`, `Items`, `Touch` and `IndexOf`. The four declarations go into the class header next to `ReadElement`.

In the builder, `Build` loops over the kids and handles each kind inline. An element recurses. A kid whose page is not copied is dropped. An MCID becomes an integer and sets `mcids`. An object reference is dropped when its target is missing. Otherwise it is a dictionary with `/Pg` and `/Obj` replaced. After the loop, `Build` writes `/P`, `/S`, `/K` and `/Pg` onto the made element. I'll move the per-kid part into a helper that returns an uninitialised handle for "not there" and sets `mcids` through a reference. The tail becomes a separate fill step. The order stays the same: `mcids` must still be true by the time the fill step picks `el.Page` over the element's own `/Pg`.

`FillKeys` inlines three things: the ID-clash suffixing, the class renaming for `/C`, and the stripping of nulls from `/Ref` arrays. I'll split out the per-element loop, the ID allocation and the per-key value copy. The indirect branch of `Copy` goes into its own function. That branch maps elements to their copies and pages to output pages, sends annotations to `Target`, nulls stray elements and tree roots, and copies anything else foreign. The depth check stays in `Copy` ahead of it, so `MaxValueDepth` still guards every path.

`TTagOutput::Add` reaches deep into the source and builder. It forces elements named by held keys on pages, builds the tops, and turns each parent tree value into an array with nulls for dropped elements, or leaves it out if nothing was kept. It also copies `/Namespaces` and finally renumbers or removes holder keys. I'd rather the builder own the steps that need its state: forcing held keys, building tops, making parent entries under the offset, and copying namespaces. Renumbering touches only the holders and the finished entries, so it can be a free function in an anonymous namespace. It must still run after the "nothing below throws" point, so a failure earlier leaves the output untouched. The per-value entry helper calls `Made` from a const member, so I need to check that `Made` is const. The builder also now reads `m_parentTree`, `m_root` and `m_top` from the source. It already reads `m_elements`, so access is probably in place, but that still needs a look.

I considered leaving `Add` long and only trimming the builder. But `Add` is the function a reader needs to grasp first. Once it reads as a short sequence of named steps, the ordering constraints are visible: maps before building, `FillKeys` after tops, the offset taken before the entries are made.

There is no new behaviour to test, so the existing tests should pass untouched. Coverage should still pin the paths the split moves around. One is an element with no `/Pg` that is placed only through the parent tree, including through an annotation's `/StructParent`. Another is a clashing `/ID` getting a `-2` suffix. Others are a `/Ref` with a dropped target losing that entry, and a parent tree array keeping its positions with nulls. The last is a second source's held keys being shifted by the offset, or removed when the entry is gone.